The player settings page accepts names that cannot become a folder name on every system. A name with "*" passes the check that already refuses "a/b", and so does a name longer than a file name can hold, such as 83 "店" or 248 "n". On OK, if a player's folder under KDP-R40 cannot be created, the page does not report that truthfully, and it may store the players anyway. Both adding and changing a player should refuse such names with a clear message and leave the player unchanged. A failed folder creation should be reported, keep the page open and store nothing.

Today the page rejects a player name containing a path separator with message 5470. That check covers too little. A "*" is refused by other file systems, so the player's folder would fail to be made later. A long name can also run past what a single file name can hold. Multibyte text matters here: 83 "店" is far fewer characters than bytes, so the limit has to be measured in bytes of the encoded name, not in characters. Because 248 plain ASCII characters must also be refused, the usable budget is probably smaller than a bare name limit, perhaps because something is added to the name on disk. I still need to look at how the folder name is built before fixing the exact bound.

I want two separate messages. Characters that cannot appear in a name stay under 5470, and "*" joins that set. An overlong name gets its own message, 5478, so the user knows to shorten it rather than edit characters. The same check has to run on kChangeId as well as kAddId. On change, a refused name must leave the existing row untouched, so the list still shows the old name, "ロビー". Putting the validation in one helper called from both paths keeps them in agreement.

On OK the page creates each player's folder under dataFolder()/KDP-R40. If that fails, for example because a plain file already sits where the folder should go, the page should say so with 5481 and stay on VIEW_SET_PLAYERS. It must not write the player file or update GetPlayerXml(). This means the folders are created before the XML is saved, and the save is abandoned on the first failure rather than leaving a half-applied state. Once the obstacle is removed, a second OK should go through to VIEW_CONTENTS.

The tests should cover several cases. "a/b" and "a*b" each give 5470. 83 "店" gives 5478 on add, and 248 "n" gives 5478 on change with the name kept. A file blocking the folder "受付" gives 5481, the view does not change, no player file exists and the count stays 0. After the blocker is removed, OK succeeds. The test also needs QDir and QFile to set up the blocking file.